When binning is switched on, the Exposure dialog's measuring area can still reach past the smaller image. Its limits are refreshed before the AOI dialog has shrunk the image size, so they stay one tick behind. The measuring area should always stay within the current, binned image.

Right now tickRefresh works out the binning from the slots and then calls OnSizeRefresh on every dialog through forEachDialog, in whatever order forEachDialog visits them. The AOI dialog holds the image limits that the other dialogs read. That probably includes the Exposure dialog, which bounds its measuring area by them. If Exposure is visited before AOI, it reads the limits from before binning. Its areaHeight maximum then stays at the full height and only catches up on a later tick.

The simple fix is to refresh the AOI dialog first, found through Dialog(DialogId::Aoi), and then refresh every other dialog while skipping that one, so it is not refreshed twice. If there is no AOI dialog, the loop just refreshes everyone as before. I prefer this to reordering m_slots, because the dependency stays stated in one place. In the existing binning test, after the limits check that curHeight is 240, I'll also assert that the Exposure dialog's areaHeight maximum is 240.